When a very fast stone approaches a resting one, the contact search ends up reporting a time when the stones already overlap by millimetres instead of a time when they just touch. Contact times must stay at touching distance for every release speed and curl, and for both glancing and full hits.

SafeStep certifies how far the search may advance. Near contact it predicts the linear touching time hc and the closing speed cs, then bounds the step by the root of A h^2/2 + cs h − cs hc = 0. That root is computed in the textbook form (−cs + sqrt(cs² + 2A cs hc))/A. For a stone moving at millions of metres a second, cs² is enormous next to 2A cs hc, so the subtraction cancels. The resulting step overshoots and lands millimetres inside the other stone. I will rewrite the same root as 2hc/(1 + sqrt(1 + 2A hc/cs)), which has no cancellation and gives hc exactly when A is 0.

Dividing by cs forces the grazing case to be handled on its own. When cs is not positive, I certify 0 if accelBound > 0 and hc otherwise. The step still cannot fall below the existing step. The test releases a stone at about 2e6 m/s on each curl, at several lateral offsets. It checks that the search finds contact before a.T and that the gap lies between −1e-9 and kContactTolerance + 1e-9.